Several tools write their output files in their own ways. The sheet command has a CLI-only output helper, the report command does its own temp-file-and-rename, and the demo generator streams straight over its file. They differ in whether a failed write can leave a half-written file, and in how failures are worded. All of them should write files the same atomic way and report failures the same way.

Today `RunSheet` hands the PDF bytes to `WriteOutputFile` from the cli output helper and prints whatever problem string comes back. The report command carries its own copy of the same idea. It writes `outputPath + ".tmp"` with an ofstream, renames it into place, and on failure only says the path "cannot be written". mkdemo streams straight into the client file, so a failed flush can leave a truncated file. I want one writer for all of them, so I'm using the shared shell-level `WriteFileAtomically`, which returns a `FileError`. I'm not promoting the cli-only helper, because mkdemo isn't a cli command.

In the sheet command, I check `err.ok()` and turn the error into text with `FileErrorInWords`, keeping `ExitFailed` as the exit code. The empty-PDF check stays ahead of the write. The other commands switch the same way. Mkdemo uses `err.description`.

The `OutputFile` helper probably has no users left after this, so it needs a look and may be deleted. Tests should cover two things. A write into a missing or unwritable directory should exit with `ExitFailed` and a readable message. A successful write should leave no temporary file behind.